The Windows backend and its test helper write the Win32 integer and window-handle types by their bare names, such as DWORD and HWND. Now that the project's own user-interface header is included alongside the system headers, those bare names are probably no longer unambiguous. Builds break, or pick up a type whose width does not match the system one. The Windows code should build cleanly with that header present. It should keep exact system types for every Win32 call, and message boxes, file attributes, version reads and error codes should behave as they do today.

Win32System wraps the Win32 API. It uses bare DWORD in many places: the Attributes helper, drive enumeration through GetLogicalDrives, GetModuleFileNameA, GetFullPathNameA, WriteFile's written count, saving ::GetLastError around cleanup in CopyFile and WriteHiddenFile, and GetFileVersionInfoSizeA. The test helper does the same with DWORD, HWND and LONG for process exit codes and for polling a shown message box. These names come straight from the system headers. Once the shared platform/WinUser.h header sits in the same translation unit, I expect them to clash with or be shadowed by the project's own definitions. That clash is the failure I have to clear.

I could guard the includes or undefine the bare names locally, but that spreads fragile tricks into every Win32 file. It would also break as soon as the include order shifts. The header already offers prefixed aliases for the real system types. So I include it at the top of Win32System and the helper and write win32_DWORD, win32_HWND and win32_LONG wherever a Win32 call takes or returns those types. Pointers handed to WriteFile and GetExitCodeProcess then match the API's parameter types exactly. static_cast<win32_DWORD>(content.size()) keeps the same narrowing that existed before.

MessageBox is the one call I swap rather than retype. Win32System::MessageBox now calls MessageBoxExA with a language id of 0 instead of MessageBoxA. As far as I know, MessageBoxA is the Ex form with a zero language id, so caption, text, the MB_OK style and the nonzero-return check should behave the same. I still need to confirm why the plain name is troublesome with the new header present. It is probably a macro or declaration clash around the MessageBox name, which the Ex form sidesteps.

Where a DWORD meets a printf-style format, the width now matters. In CLayeredWindow, GetLastError goes into LogPrint with %u, so I cast it to unsigned explicitly rather than rely on the system type matching. Other logging sites that pass DWORDs to %u or %lu still need a look for the same mismatch. The rest of the logic stays as it is. That includes the reparse-point check that keeps a folder link from counting as a directory, and the restore of the first error after a failed CloseHandle or MoveFileReplace.

The edge cases are mostly about width and sign. GetTickCount wraparound in ReadBox depends on unsigned subtraction followed by a signed cast. Keeping the same system widths there preserves that behaviour. The bound checks n > 0 && n < MAX_PATH and n < sizeof full compare unsigned results and must keep doing so. The 1u << (letter - 'A') mask against the GetLogicalDrives result also needs the same unsigned 32-bit type.

For tests, the first requirement is that the Windows build compiles with the new header included in both files. The message-box test should then still find the #32770 dialog and print the same caption and the text from control 0xFFFF. File tests should pin PathExists, IsDirectory and DeleteFile on plain files, folders and folder links. WriteHiddenFile should still report failure with the original error code preserved, and GetFileVersion should still return the same high and low parts for a known executable.